When I change the output format in the combo box, the row's shown output name gets the new extension. But the name that Start numbers from still has the old one, so numbered output files can come out with the wrong extension. Both names should follow the format change.

Right now bsSkinOfficeComboBox1Change rewrites the option subitems. It swaps the extension on siOutputName with ChangeFileExt and refreshes siFormatCode. Each row also keeps a separate base name, which OutputNameBase reads and SetOutputNameBase writes. Other paths set that base: AppendFileRow does it when the row carries one, and edtExit does it when the user types a name. The format change leaves the base alone, so it keeps the old extension while the visible name moves on.

I could rebuild the base from the new visible name. But the visible name may already carry numbering, while the base must stay unnumbered. So I read the base first and give it the same ChangeFileExt(ExtractFileName(...), ext) treatment that the visible name gets. One thing to check is what OutputNameBase returns for a row whose base was never set, probably an empty string or a fallback. A test should switch the format on a row with a typed name and check that both the subitem and the base end in the new extension, with the stem unchanged.